A tutorial tip can be recorded as already shown even though the player never really saw it. If the game is asked to end (for example by SIGTERM) and a frame drawing the tip is presented before the game's loop takes that request, the tip's "_shown" flag gets set, and it never comes back. A tip should count as shown only when a frame that drew it is presented before anything asked the game to end. Otherwise it should appear at the next start. The test suite should pin this case down next to the cases it already covers.

The tutorial popup test drives each screen's loop through `LoopCloser`, a `ScreenEventSink` that runs one frame as the renderer sees it and then quits the loop. It can skip drawing the screen (`draw`), skip calling `renderer.Display()` (`present`), or do both. `ATutorialCountsAsShownOnlyOnceAPresentedFrameShowedIt` walks a table of these combinations and checks the `offer.id + "_shown"` state flag after `OfferTutorial`. Today only "drawn and presented" counts as shown. Nothing models a close that has been requested but not yet taken by the game's loop, so a frame presented in that window counts just like a normal one.

That window is real. When the platform reports a quit request, the game will close on its next loop turn, so whatever gets presented in between probably never reaches the player's eyes. The rule I want is that a tip counts as shown only if the presenting frame came before anything asked the game to end. The check on the quit request belongs wherever the presented-frame notification sets the flag. I still need to look at exactly where that happens and make it consult the same quit-request entry.

To simulate the request in tests, I already have `EndAsked` in the game script tests. It is an RAII helper that swaps `PlatformServices` entries so `isQuitRequested` returns true, then restores the saved entries on destruction. Rather than write a second copy, I'll move it into a shared test support header and have both test files include it. The script test file then drops its local class and its `PlatformServices.h` include, and gains a `using` for the shared one.

In `LoopCloser` I'll add an `endAsked` switch. When it is set, an `EndAsked` lives only around `renderer.Display()`, held in a `std::unique_ptr` that is null when the switch is off. Scoping it to the present call matters. The request must be visible exactly when the frame is presented and gone before `QuitScreenLoop`, so that offering the tip, drawing and later checks run under normal platform entries. Keeping it wider would also bleed into the rest of the test.

The table gains an `endAsked` column. Existing rows get false, and a new row, "drawn and presented as the end is asked", expects the tip not to count. After the loop I'll reset `closer.endAsked` to false, so the following part of the test (a tip drawn in an unpresented frame, rebuilt, then presented by a later frame) still runs without a pending request. The comment on `LoopCloser` should also say that the end may be asked or not, and the test's description should say that "presented" now means presented before any end was asked.